When spilling held text to a scratch file fails, the failure message gives only the error and does not say where. Users cannot tell which folder was involved, or whether TMPDIR chose it. The message should name the scratch folder, as the user would write it, and say when a setting picked it.

Today ScratchFile::Open reads TMPDIR inline and falls back to "/tmp" when it is unset or empty. Nothing outside Open can learn that directory, so the converter has nothing to put in an error place when the scratch file fails. It has to report the folder without opening anything, so I am pulling the choice into a small helper that also records whether the setting supplied it. Open and a new exported ScratchFolder both call that helper, so the two cannot drift apart. ScratchFolder converts the path through PathFromSystem to the u16string form the other paths use. A separate copy of the getenv logic in the converter would be the obvious alternative, but it could disagree with Open.

The Windows side needs its own ScratchFolder built on GetTempPathW. It should count either TMP or TEMP as a setting and return empty when the path is too long. On the converter side, the place is set only for spill failures. A real write failure must keep its own error. A test should set TMPDIR, force a spill failure, and check that the place names the folder with "(TMPDIR)". A second test should unset TMPDIR, or leave it empty, and expect "/tmp" with no suffix.